Today tessarine-gift make always produces a full gift: a copy of the tessarine player with the picture, tune and trailer appended, marked executable. Anyone who already has tessarine installed gets a large program file just to carry a picture. The tool should also be able to make a small data gift, with no player inside, when the output name ends in ".tgift". An installed player opens such a file, and it should not be marked executable. Separately, when the tool is installed, it should still find the player installed alongside it when none sits beside it.

Right now RunMake always calls PlayerPath, reads the player, strips it to its program image with ProgramImage, and writes program, picture, music and trailer with owner, group and other execute bits set. PlayerPath only looks for "tessarine" or "shell/tessarine" next to the tool's own directory. That works in the build tree. Once installed, though, the player probably lives somewhere else relative to the tool, and the user has to pass --player every time.

For the data gift I key off the output name. If outPath ends with ".tgift" (case-insensitive), the program bytes are simply an empty QByteArray. The trailer offsets are already computed from program.size(): MusicOffset is program.size() plus the JPEG size, and the picture should presumably start at offset zero. So the same WriteGift path produces a file whose picture starts at byte zero, and no second writer is needed. I prefer this to a separate subcommand or flag because the extension is what the player side will recognise anyway, so one decision drives both. The other files suggest that reading a gift by path now goes through OpenGiftFile and CheckGiftFile, and that CarriesGift decides whether a program has something after its ELF section table.

Passing --player along with a .tgift name is contradictory, so I reject it with a TUsageError rather than silently ignore it. I also skip PlayerPath entirely for data gifts, so a missing player is not an error there. Permissions split into a readable set (owner read/write, group and other read) and the executable set built on top of it. A data gift gets only the readable set, since marking a picture executable would be wrong.

For the installed layout I add a third candidate to PlayerPath: the tool's directory joined with TG_INSTALLED_PLAYER, cleaned with cleanPath. That macro has to come from the build system as a relative path from the tool's install directory to the player's. It is tried last, so the build tree still wins. The error message about no player beside the tool stays the same, and the header comment for the file should now describe both kinds of gift.

Tests should cover several things. Making "x.tgift" yields a file whose first bytes are the JPEG, whose trailer's picture offset is zero, and which lacks execute permission. An uppercase ".TGIFT" behaves the same. --player with a .tgift output fails as a usage error. A normal output name still embeds the player and stays executable. With music, the music offset should equal the picture length in the data case.